The settings store has no way to hold the operator's history preferences: whether history records, and how many days and how many MiB it may keep. Add these as stored, saved settings. A stray or nonsensical stored value must not stop the other settings from loading.

Today StoredSettings and PageSettings carry the TLS paths and the other operator keys. Each key's WrongValue policy decides what happens when a stored value has the wrong type: with Fails the read fails, and with IsDefault the key's default comes back. Nothing describes history, so the page has nowhere to load it from or save it to. I add history, historyDays and historyMaxMb to both structs, with page defaults of false, 30 and 1024. In the key table, history gets IsDefault. A wrong type, or a limit of zero or below, must not make the whole load fail, so I add a third policy, IsDefaultBelowOne, which also maps a number below 1 to the default. I prefer that to a separate validation step because readKey already owns the fallback decision. In readKey, anything other than Fails now falls back, and the below-one check applies only when the type is qint64.

The settings page keeps history members, seeded from the defaults, and reads them on load and writes them on save. The saved JSON now ends with the three history keys after tlsClientCa, so the existing order test needs updating. New tests should check that 0 and negative limits read as the default, and that a history value of the wrong type does not break loading.